The automation dump of the sky map says nothing about the solar-system bodies the map draws, so a test or script cannot check where they are or aim a tap at one. Each body should appear with its name, J2000 place, and on-screen symbol centre when visible.

ObserverBodies keeps the shown bodies in kAllBodies order, plus a parallel list of BodySymbol entries that the map draws. Nothing turns those into dump data yet. Also, ShowBodyOnMap builds the body's SelectedObject by hand from the body enum and its place. The new tap-selection work (SelectBodyAt, ObjectUnderPointer) will need the same construction, so I am moving it into one SelectionOf(const ShownBody&) to keep every path consistent. For the dump I am iterating bodies() by index and pairing each with symbols()[i]. That relies on the two lists staying in the same order. The header comment currently reads vaguely, and I am rewording it to say "in the same order".

Each entry gets a name from NameOf, plus ra and dec as doubles. "x" and "y" come from BodySymbolCentre, and only when it returns a point, meaning the symbol lies on the map area. An off-map body still appears, just without pixels. A test should check that every shown body is listed in order, that off-map bodies have no x/y, and that on-map pixels match where the symbol is drawn.